With two or more plugin editors open in the same host process, the interface scale misbehaves. The scale is global to the process, yet each editor decides on its own which scale to show: one editor without room shrinks everyone, another with room grows it back, and they can fight. Picking a scale in one editor's box leaves the other boxes showing the old choice, and the other windows keep their old pixel size. The scale in force should be one that every open editor has room for, and a user's choice should reach all open editors.

Today each editor owns an EditorWindowFit that reads the user's choice through a chosenScale callback and applies a scale through showScale. That callback ends up in SettingsFooter::showScale, which sets the desktop's global scale factor. That factor belongs to the whole process, but every EditorWindowFit acts as if it were alone. setEditorSize, showLargerScaleIfRoom and timerCallback each work out a scale from their own window and screen and apply it straight away. An editor on a small screen lowers the scale, and a second editor with room then sees it below the choice and raises it again. Because each instance reads its choice from its own combo box, a choice made in one editor never reaches the others.

The fix is to give the decision one owner per process: a SharedScale held through juce::SharedResourcePointer, with each EditorWindowFit as a Member. A fit joins on construction with its stored choice, which probably only counts for the first editor in the process, and leaves in its destructor. Instead of applying a scale itself, it reports a limit with setLimit. The shared object then presumably shows the largest scale every member allows. choose() forwards the user's pick, and chosen() now reads the shared choice rather than a callback. I could have kept per-editor logic and had each one read the global factor before acting, but that would still let two editors race. A single arbiter that gets a limit from every editor is the only way to be sure the shown scale fits all of them.

The members need two hooks. limitForChoice answers what this editor allows for a given choice. Without a peer or a known size it cannot judge, so it returns the choice unchanged. Otherwise it returns the largest offered scale within the smaller of the choice and scaleThatFitsScreen. It deliberately does not predict host room, because that is only learnt by asking. scaleShown tells every member the shown scale and the choice, and passes both to showAt so each footer's box can follow the choice. When the scale actually changed, the member resets requests and asks for its size again, because the wrappers keep their windows' pixel size across a scale change. When it did not change, and the member is not in a checking round, it re-evaluates whether to keep watching.

The existing call sites become setLimit calls whose result matters. In setEditorSize, if setLimit changed the shared scale, scaleShown already requested the size, so I return early to avoid asking twice. showLargerScaleIfRoom now returns whether the shared scale actually rose; another editor may still hold it down. In timerCallback, if the smaller scale is not really smaller, or setLimit changes nothing, the member just watches. The old "below choice, so watch, else stop" logic now appears in three places, so it becomes watchWhileBelowChoice. The private show() helper goes away.

Outside this file, the header gains the base class, the shared pointer and the new showScale signature. SettingsFooter::showScale stops setting the desktop factor. It selects the chosen id without notification and gives a tooltip that now mentions "the windows". A new onScaleChosen hook routes the box to windowFit.choose. Without that hook, the box falls back to setting the desktop factor directly. The editor wires the hook up in its constructor.

Tests should open two editors and cover these cases. A limit from one editor lowers the scale for both. Closing or enlarging that editor lets the scale return to the choice. A choice in one editor's box updates the other box without a feedback loop, and the tooltip appears only while shown differs from chosen. A scale change triggers a fresh size request in every editor, but only one per change. An editor without a peer must not pull the scale down.